The group tests each carry their own copies of the same fixtures. In the group week tests, a three-user server fixture (taro, hanako and jiro, with hanako granted write access to taro's items, a running server, and a wait until uploads are applied) and a small user-reference helper live in the test file itself. The password keeper tests keep their own in-memory secret service. The dialog tests define their own button and list helpers. New group tests would have to copy these again, and the copies would drift apart. The fixtures should be written once and shared by every test that needs them, and the existing tests should behave as they do now.

Right now the group week test file defines `Team` at file scope. Its constructor starts a `ScopedClock` at the file's own `kNow` and opens a `ServerStore` in a `TempDir` with full sync off. It adds three users, grants hanako the right to write taro's items, and starts a `server::Server` on port 0 with short idle and stop timeouts. Its `Settle()` method polls `Stats()` for up to ten seconds, until completed, refused, malformed and write-failed connections together reach the connection count. The same file also has `Ref`, which builds a `UserEntry` from an id and a name. None of this depends on the week view. It is general group-server scaffolding that only happens to live here.

I want to move `Team` and `Ref` into a shared group test header, kept in the kv::test namespace so the existing `using namespace kv::test` still finds them. The password keeper test's `FakeSecrets` belongs in the same header, since it is also group-side scaffolding. The dialog test's `ButtonWithText` and `Lines` go into a matching dialog support header for the same reason. Each of those test files then includes its header and pulls the names in with using-declarations.

The one real design point is the clock. Today `Team` reads the file-local `kNow`, a Wednesday in March 2005 that the week layout relies on. A shared header cannot see that constant, and other tests will want other dates. So the fixture should take the start time as a constructor argument, and both week tests pass `kNow` explicitly. I could instead hard-code the date in the header, or make it a default argument. But that would quietly tie every future group test to this one file's calendar assumptions, and an explicit argument keeps the choice visible at each use. `kM`, `kArea`, `Client` and `Item` stay here. They are specific to rendering the week and to this file's item data.

Things to watch: the header has to bring in everything `Team` needs (the server headers, test support for `J` and `TempDir`, gtest for `EXPECT_TRUE`/`ADD_FAILURE`, plus chrono and thread for `Settle`). Otherwise a file that includes only the group header will fail to build. `Client` holds a `Team&` and calls into it, so `Team` must be fully defined before `Client`. Including the header near the top of the file takes care of that. Because definitions now sit in headers, the free functions need to be `inline` (or the header must otherwise avoid ODR clashes) if more than one translation unit in a test binary includes it. I should also check whether any other test file defines its own `Ref`, `Team` or `FakeSecrets` that would now clash after the include.

No behaviour should change, so the existing tests are the check. `ASecondUserSeesMasksAndWritesWhereGranted` still has to show taro's private item masked to hanako and her writes accepted where granted. `ARefusedSignInIsShownOnceAndCorrectedSettingsWorkAtOnce` still has to behave the same across repaints. The password keeper and settings dialog tests must pass unchanged against the shared helpers. If they all build and pass with the moved fixtures, the refactor has done its job.